With the Loop timing method, a character's elements last as long as the machine's counting loop takes to run, so on a busy machine one dot can stretch on for a very long time. While that happens the transmitter stays keyed. Pressing Esc, sending another message, or closing does not end it, and neither does moving to another port. Each of these waits until the character finishes. The wanted behaviour: stopping the message, or handing over a new line, ends a Loop character at once with the line up. On a new line, the character is keyed again in full.

At present the keying thread's keyCharacter takes any new line, calls m_engine.keyToGap, and loops only on LineFailed. In that case it records the failure text, drops the line, and keys the character again in full if another line has been handed over. The engine's counting loop only looks at the stop flags every 4,096 rounds, and the buffer has no way to tell the thread that its text went away. So a Loop element runs to its end no matter what the operator does, and the only exits are the end request and the abort. Timed methods do not have this problem in the same way, because their waits are bounded by the clock. The Loop count is bounded only by how fast the machine is.

My plan is to give the engine a cut callback through setLoopCut, set in the constructor. It returns true when the buffer reports droppedSinceTaken(), or when m_lineChanged is set. m_lineChanged becomes atomic so the callback can read it without the mutex. When the callback fires, the engine returns a new Cut outcome with the line up, and the closing gap is left pending. keyCharacter becomes a single loop. On LineFailed it behaves as before. On Cut caused by a buffer drop, it returns, since the message is gone. On Cut caused by a line change, it takes the new line and keys the character again, whole. If no new line turns out to be there, it returns the outcome it got. keyRun treats Cut like Stopped and continues, so the top of the loop sees the empty buffer, and no CharacterKeyed report goes out for a character that was cut.

I chose to reuse the existing poll point in countTo rather than use a separate thread or a timer. The cut has to be cheap, because it runs inside the counting loop, which is why it uses relaxed atomic reads. Edge cases: takeNext clears the dropped flag, so a new message's first character is not cut by the old drop. A line change during a Loop character keys that character again on the new line after its gap. Tests should cover these: Esc mid-dot brings the line up at once, a replaced buffer cuts the character, a handed-over line re-keys the character whole, and no CharacterKeyed is reported for a cut character.